In a sweep, each run writes its own folder, but nothing stops another quarvel-cli call from writing into that same run folder at the same time. A single run pointed at a folder that a run of many is writing, or a second call reaching it some other way, can clobber the files. A run's folder should be claimed the way a top-level output folder already is. A call into a folder in use should be refused, and a run whose folder another call holds should fail and say so.

Right now run_one runs batch::run_stream for a fresh engine and then, with the interrupts held, calls batch::write_run_folder for the stream's output folder. The folder is never claimed, so another call can be writing there while this run computes or writes. The guard that output folders use is FolderClaim, so I reuse it and don't invent a separate lock. When the folder already exists I take the claim with take_if_there at the start of the run. Then a call that comes in while this run computes is refused, and if another call already holds the folder this run fails before doing any work. When the folder does not exist yet, I take the claim inside the interrupts-held block, just before writing. That way a folder created only for the claim is either written or removed before an interrupt acts, and I never leave an empty folder behind.

The failure that FolderClaim returns is worded for the option and starts with "--output: ". For a run I strip that prefix and recast the failure as write_failed with the text "its folder …", so the report names the run's folder. The lambda now returns std::optional<Failure>, and recasting the failure's text needs string and string_view. The tests should check that a folder in use is refused however it is reached: by a link, through a bind mount, or from another network namespace. They should also check that a sweep run whose folder another call holds fails with a message, leaving that folder to the other call.